The numbers beside the sliders (smallest, five and ten mark lines, circle width, font) are bare counts. Nobody can tell what "5" or "100" will measure once printed. Each value label should say, in its tool tip and in its accessible description, what its number comes to on paper, for example "2 = 0.085 mm line", "100 = 1.76 mm" or "10 pt = 3.5 mm digits". The unit should be the one the sizes are typed in. When the user switches that unit, every label should update at once, not wait for its slider to move. The visible number itself stays as it is.

Today a value label shows only QString::number of its slider's value. That is enough to compare settings, but not to know what gets printed. Screen-reader users get even less, because the label has no description. I want the visible text left alone, so the layout and the existing tests that read the number still hold. The physical meaning goes into the tool tip and the accessible description, and both carry the same string. Appending units to the text itself would widen the labels and change what is already pinned.

The wording differs by kind. Mark sliders end in "line". Circle width is a bare length. The font slider speaks in points and ends in "digits". The unit follows how the sizes are typed: the tests set Altin or Altmm together with Azin. In the second test, the window starts with both sizes in inches, and switching only the Az size to millimetres turns the label to mm. So inches probably apply only when both sizes are typed in inches, and any millimetre size means millimetres. Precision varies by case ("0.0083 in.", "1.76 mm", "3.5 mm", "0.19 in."), so I will let the tests pin the exact strings rather than assume one rule.

The tricky part is staleness. If the description is only set in the slider's valueChanged handler, changing the unit option leaves every label describing the old unit. So the window has to refresh all value labels when the Altin, Altmm, Azin or Azmm options change, and also offer a way to refresh them once at start. The test calls refreshValueLabels before the first read. In the parameterised test I first set each slider to its minimum and then to the wanted value, so a change signal fires even if the value was already current.

The tests should cover several sliders of each kind and in both units. Each must check that the label text is still just the number, that the tool tip matches the expected string, and that the accessible Description matches the same string. A separate test should check that flipping the unit updates CircleWidthLabel3 from "100 = 0.069 in." to "100 = 1.76 mm" with no slider movement.